The folding-channel search picks N/4 instead of the real centre on ordinary spectra. Each half of a spectrum holds a line pattern (a doublet or sextet) that is symmetric in itself. The search should find the channel where the two halves of the spectrum mirror each other, such as N/2 for a spectrum mirrored about its centre.

FoldScore walks the plotted window from first to end. It pairs each channel i with mirror 2F−1−i and skips a pair when the mirror falls outside 0..n−1 or both counts are zero. For F near N/4 the mirror of many window channels lands inside the window itself, so the score compares the half with itself. A sextet symmetric about its own centre then scores almost perfectly, and the minimum lands at the wrong channel. My fix is to accept a partner only at mirror ≥ end, which means it sits in the other half.

That alone lets a candidate win on a handful of pairs from one corner of the window. So I count the partnered channels and return nullopt unless at least half of the window (end − first) has a partner. I keep that threshold separate from pairs, which still drops zero-count pairs. The header comment on FindFoldingChannel should state both rules. A test should build a spectrum whose halves each hold a self-symmetric sextet and are mirrored about 1024/2, and expect Channel 512. The existing test for the "nothing to compare" case should still give no estimate.